All the project's headers sit in one flat include namespace. Every source and test file includes headers by bare filename, for example "Protocol.h" or "Files.h". A reader cannot tell which part of the program a header belongs to: board, calibration, platform, procedure, program, toolkit, cli or meter. Short names can also collide. Includes should name each header by its component so the layering is visible at every use.

Today the main unit's source pulls in twenty-odd headers by bare name, with its own header first. Nothing in the include line tells whether "Backup.h" is a procedure step or "Tag.h" is a UI helper. The same holds in TheseUtils, WaitUnit, DetectUnit, Texts, ProgramEntry, the cli command files, Measure, SetUp and the tests. I want every project header referenced as component/Name.h: board, calibration, platform, procedure, program, toolkit, and in the cli files also cli and meter. Adding more include directories would keep the bare names working, but it would hide the grouping again. So I prefix the paths instead, and the include root probably has to become the source root.

In this file the change only rewrites include lines. The own header goes to "program/MainUnit.h" and the rest are re-sorted alphabetically by full path, so the groups cluster. The globals such as DeviceIndex and DacCount stay as they are. Test-local headers like Harness.h, SimControl.h, BenchMeter.h and SimTestSupport.h stay bare, so the test targets still need their own directory on the include path. The build files probably need their include directories updated, and that still needs a look. There is no behaviour to test. A clean build of every target and the existing GUI and simulation test suites passing is the check that no bare include is left behind.